The XML reader and the collection reader each carry their own copies of the low-level text helpers. These cover whitespace skipping, escape-aware searches, prefix checks and stop-byte tables. The copies have already drifted: the collection reader finds name ends with plain find_first_of strings, while the XML reader uses byte tables. The scanning rules should live in one place so both readers behave identically and fixes apply once.

Today XmlReader declares private helpers for scanning: skipSpace, the two findUnescaped overloads, findFirstOf over a 256-entry StopSet, findFirstUnescapedOf, isEscaped and startsWith. Its source file also keeps an anonymous-namespace isSpace and constexpr stop tables kNameEnd, kEndTagNameEnd and kAttributeNameEnd. CollectionReader declares almost the same helper set and has its own isSpace. It searches with m_text.find_first_of(" />\t\r\n"), (" >") and (" =") instead of the tables. I want one scanner object, built from the text and options. Both readers will hold it as m_scan and call it everywhere, and it will own isSpace and the stop tables as statics. A shared free-function header is the other option the code suggests. But the helpers need both m_text and probably m_options (the constructor takes them), so a small class fits better.

Once the helper members go from the XmlReader header, its <array> include goes too, and the header pulls in the scanner's header. The XmlReader source drops <array> and <cstring>, and the CollectionReader source drops <cstring>. trimmed now calls XmlTextScanner::isSpace. The table sets must match the old strings byte for byte. Then CollectionReader's switch to table lookups changes nothing. Tests should pin down that names ending in tab, CR or LF still split correctly, that end tags with leading spaces still match, and that escaped '<' in text is still skipped in both readers.